The global filter dialog's criteria area, DBCtrlGrid1, is a plain panel. It shows only the controls for the current criterion, so the user cannot see the list of criteria or click one to edit it. It should act as a repeating panel with eight rows, one criterion per row, and the live controls should follow the clicked row and the current record. The dialog also needs a proper layout.

Right now DBCtrlGrid1 is declared as a forms::Panel. The combo boxes and edits for CAMPO, OPERADOR, the values and the connector sit on it once and edit only the current Q_Criterio record. There is a kRowCount constant of 8, but nothing uses it to repeat rows. The fix is to make the member a forms::CtrlGrid, size it to kRowCount rows of 25 pixels, bind it to DS_Criterio, and keep the existing controls as its template children. The grid has to paint the other panels from each control's bound field. To let it ask a template control which field it shows, DBComboBox also implements forms::FieldBound through a fieldLink() that returns its link_. DBEdit probably gets that from the platform already. While I'm here, I'm giving the form, buttons, labels, navigator and row controls explicit bounds, and the non-typing value edits show the "no" cursor.

The tests should cover ten criteria with eight shown. Clicking a panel should move the record. Moving to the last record should scroll topRecord to 2 and panelIndex to 7, and a value already typed must survive that scroll. The final SQL should reflect edits made through the panels. A render test should check that every panel is drawn and that a click relocates the live controls.